The Python docstrings for Window.get, Window.set, Window.simulate, Window.create and Node.get/Node.set are scattered or missing. create and the node methods have none, and the window ones are ad-hoc literals. The help text should be complete and consistent across the binding, so users can rely on help() and the stubs generated from it.

Today the window property binding writes its help text inline. Window.get has a one-sentence literal. Window.set has a hand-wrapped block that lists every settable property: title, partial_redraw, show_damage and so on through click_through. That list has to be kept in step with apply by hand. Other bindings in the module are uneven: create and Node.get/Node.set pass no docstring at all, and simulate has its own inline text. I want one header, engine_py/docs.h, that holds named constants for each method's documentation, so the wording lives in one place and can be reviewed and extended together. Here I include it and pass docs::kWindowGet and docs::kWindowSet where the literals were. The nb::arg("name").none() and the kwargs lambda stay as they are.

The constants in docs.h still need writing. kWindowSet must keep the "set(**props)" signature line, the check-all-before-change wording and the full settable list, so nothing documented is lost. A test should read Window.get.__doc__ and Window.set.__doc__ from Python and check that they are non-empty and still name each settable property.